Tests that compare figure pictures get their pixels from Canvas::Image(). That ties Canvas to QImage, while the rest of the canvas interface is moving off Qt types such as QString and headers like Random and Primitives are moving into core. The figure tests should keep pinning identical pictures without needing Canvas itself to expose a Qt image.

Today the H53 test NothingNewPastTheLastPhase runs the model through 8 clicks and 300 ticks and takes Picture(m).Image() as the final picture. It then adds 5 clicks and 10 ticks and expects Image() to come out equal. The reason for the change is that Canvas is being decoupled from Qt. Font names and text become std::string, so Canvas::Image() can't stay the way tests reach its pixels. The obvious alternative is to keep a QImage accessor on Canvas, but that keeps Qt inside the canvas type. A free function in the shell layer, CanvasImage, converts a Canvas to a QImage at the boundary instead, and only the tests and the shell depend on it.

For this file that means including shell/CanvasImage.h and wrapping both Picture(m) calls in CanvasImage. The test's meaning stays the same: the picture after the last phase equals the one captured before. The other figure tests (H52, H54, H55, H72, H75, H76, H11) need the same conversion, plus their QString-to-std::string cleanups and the Random and Primitives includes moving to core. I should check that CanvasImage yields the same format the tests compared before, RGB32 where H11 converts explicitly, so equality still holds.